Text drawn through the Qt drawing context uses whatever face Qt picks for the logical font's face name. That face can differ from the font file the model uses to measure and outline text, so drawn text comes out a different width from what the model computed. Drawn text should use the same faces the model resolves.

Today the Qt drawing context gets only the logical font's face name and lets Qt match it on its own. The model's TrueType face table, CTrueTypeFaces, resolves a face name, character set, weight and italic flag to a specific file, index and family through fontconfig. The platform layer cannot depend on the model, so the two can choose different faces. I want the model to publish its choice through a hook in the platform layer. A platform header, FaceResolver.h, will hold a setter and getter for a resolver function that returns an optional file, index and family. In this file I wrap CTrueTypeFaces::Instance().Resolve in a function that returns nullopt when no face is found. I install it from a namespace-scope initializer, so the program and every test executable that links the model have it before any text is drawn.

On the Qt side, the drawing context adds each resolved file to Qt once. It then draws with the face's own family name, which also tells apart the faces of a collection. For characters the first face lacks, it adds MS Gothic as a fallback. When no resolver is installed, it keeps today's plain face-name path. Answers are cached per resolver, face name, character set, weight and italic. A test should check that drawn text width matches the model's measured width for a face that Qt alone would have matched differently.